On MinGW builds, the per-thread call counters misbehave. The threadSlot() helper expects a slot to be handed back when its thread ends, but MinGW runs a thread's thread_local destructors after that thread's storage is already gone. Threads that come and go can leave slots broken or corrupt the counts. Call counting needs to stay correct on MinGW, with other platforms unchanged.

Today threadSlot() gives each thread the lowest free counter slot and gives it back when the thread ends. When every slot is taken it returns kThreadSlots, the shared slot. CallCounters::count uses a locked fetch_add only for that shared slot. For an owned slot it does a plain load and store, which is fine because only one thread writes there. On MinGW the release relies on a thread_local destructor, and that destructor runs after the thread's storage has already been freed. So the give-back cannot be trusted there.

I could try to patch up the release path, but that still depends on the broken destructor timing. Instead, on MinGW only, I keep no ownership at all. Each thread takes the next index from a static atomic counter, modulo kThreadSlots, and caches it in a plain thread_local int that needs no destructor. Two threads can then share a slot. So a compile-time flag, kOwnedSlots, makes count() use fetch_add on every slot when ownership is off. The index never reaches kThreadSlots on this path, so the shared slot goes unused on MinGW.

A test should run more threads than there are slots at once, and in waves, and check that the totals match exactly.